When a search job is stopped in the middle of a break, it keeps sleeping through the rest of the break's 300 ms before it notices the stop. A stop should cut that wait short so the job ends within normal stop latency. The test should hold it to that.

Today the StopTest case SearchDuringTheBreak starts the simulator on a silent line and starts a search. It waits until the simulator has seen one break begin, then stops the job. The comment admits that the job sleeps through the rest of its 300 ms and that no stop cuts this short. So the assertion only checks that the stop takes less than 1000 ms. That loose bound hides the real defect: the break's hold is a plain sleep that does not check for a stop. I am making that wait interruptible, so the stop should land as quickly as any other polled stop.

The test therefore tightens the bound to kPollingStopMs, the limit the other stop tests probably share, and its comment changes to say a stop cuts the break short. ExpectPortFree stays as it is, so the port must still be released afterward. The timing also has to hold when the stop arrives just after the break begins, which is what waiting on BreaksSeen(0) == 1 pins down. Alongside this, the bench side is being reworked around a timed line model. PromptAtRest loses MostPasses and its stored pass count, so I need to check that nothing else still calls it.